The website group tests reach into internals that only exist for their sake. They read the group folder back from the groups object, grab the add-group dialog's fields and OK button through dedicated accessors, and swap out the list's password prompt with an injected callback. These seams keep test-only surface in the sidebar code and mean the real password dialog is never exercised. The tests should drive the dialogs the way a user does, finding controls by their object names and answering the actual password dialog, while checking exactly the same behaviour as before.

Right now the tests lean on several hooks. `groups.folder()` gives back the path the tests themselves passed in. `AddGroupDialog` hands out `nameEdit()`, `passwordEdit()`, `confirmEdit()` and `okButton()`. `WebsiteGroupList` has a `passwordPrompt` member that `listOpensAndRemovesGroups` replaces with a lambda returning a `std::optional<QString>`, so the real password dialog never appears. The sidebar classes are probably shedding these accessors and the prompt seam, so the tests have to stop depending on them. Anything else still calling them needs a look.

The folder is the easy part. Every test already gets its path from `newFolder()`, so I keep that string in a local `folder` and build file paths, permission checks, the parent directory and the working-folder switch from it. The assertions stay exactly as they are.

For the dialog controls, the other sidebar tests are moving to a small `control<T>(parent, name)` template that calls `findChild` by object name and stops with `qFatal` if the control is missing. I add the same helper here. A missing control then fails loudly instead of dereferencing null. The add-group dialog's controls are addressed as "txtGroupName", "txtPassword", "txtConfirm" and "OKButton". Those names have to match what the dialog actually sets, which is worth confirming. Duplicating the helper per test class follows the sibling tests and keeps each test self-contained.

The password prompt is the subtle part. Without the injected callback, `openRow` on a protected row opens a modal password dialog and blocks in its own event loop. So I write `openAnswering(list, row, typed)`, which queues a zero-delay `QTimer::singleShot` on the list before calling `openRow`. The queued call runs inside the dialog's nested loop. It checks that `QApplication::activeModalWidget()` is the dialog named "frmPassword". It then either clicks "cmdCancel" when nothing is typed, or fills "txtPassword" and clicks "cmdOK". It counts how many times it answered and returns that count.

One edge case matters. If `openRow` shows no dialog, the queued call would stay pending and fire later in the same test. At that point it would touch the stack-local `asked` through a reference that no longer exists. So I call `QCoreApplication::processEvents()` right after `openRow` returns. The pending answer runs at once, finds no modal password dialog, does nothing, and the helper returns 0. That gives the count real meaning. It pins down that each open of the protected row asks exactly once, which the injected callback could never show.

In the test itself, the cancelled, wrong-password and right-password opens each assert a count of 1. The existing checks stay as they were: no tabs after the first two, a single 19011 message for the wrong password, and "http://b/" opened with "pw". The add-group dialog test keeps its flow unchanged: the 19002 replace question answered No and then Yes, the 19010 message for a password typed only once, the case-insensitive name match, and the OK button disabled once the name is cleared. Only the way controls are reached changes. `QApplication` and `QTimer` need including.